Quit in the process list misbehaves in three ways. If a listing is already under way when a process is asked to close, that listing can still show the process and turn its Quit back on, though it is about to exit. When a process has no window to ask, its Quit comes back on at once while the user is still answering the confirmation, so pressing it again asks again. And confirming minutes later sends SIGTERM even if the application has opened a window since. Quit should stay off until there is real news. Confirming should still try a polite close first. Cancelling should turn Quit back on.

Today `PerformanceModel` keeps three sets keyed by process id and start time. `m_pending` holds requests under way, `m_ending` holds processes asked to end, and `m_unasked` holds processes that have no window. `setProcesses` clears `m_ending` on every applied listing. The reasoning is that a process still listed has stayed, so its Quit goes back on. `isQuitting` looks only at `m_pending` and `m_ending`. In `sendQuit`, a `noWindow` answer puts the key in `m_unasked`. But `quittingChanged` has already been emitted by then, and nothing makes Quit stay off. `endAnyway` calls terminate directly.

The first fault is timing. A listing can start, read `/proc` while the process is still alive, and be applied after the close request came back. Clearing `m_ending` then is wrong, because that listing says nothing about whether the process stayed. I want each ending entry to carry the number of listings started at the moment the request finished. I will count starts in the listing runner's `started` callback with a `m_listingsStarted` counter, and turn `m_ending` into a hash from key to that count. On apply, I drop only the entries whose recorded count is below the current count. In other words, I drop them only if some listing started after the request. This relies on the runner applying only the last-started listing, and I should check that the runner really guarantees it. A simpler fix would be to skip exactly one listing, but that is wrong when no listing was running. A timestamp compared against the listing's start time would need the runner to pass that time along. The counter needs nothing new from the runner. `quittingChanged` should fire only when the hash actually shrank, not on every listing.

The second fault is the confirmation window. `isQuitting` should also count `m_unasked`, so Quit stays off while the user chooses. Since `sendQuit` returns early for anything `isQuitting`, a second press no longer re-asks and no longer emits `endConfirmationNeeded` again. I will insert into `m_unasked` before emitting `quittingChanged`, so that listeners reading `isQuitting` see the new state. The confirmation signal comes after that. To cancel, the UI needs a call that removes the key from `m_unasked` and emits `quittingChanged`. I will add `keepRunning` for that, and the dialog will have to call it on cancel. That side still needs a look.

The third fault is stale confirmation. `endAnyway` should run the normal quit request first. If the answer is anything but `noWindow`, it returns that answer as is. Only when there is still no window does it terminate. `endAnyway` removes from `m_unasked` before `sendQuit`, so the `isQuitting` guard there still lets it through. A fresh `noWindow` from the inner ask cannot happen, because that case falls through to terminate.

While here, I will replace the private `ProcessKey`/`keyOf` pair with the row's own key. That key probably lives on `ProcessRow` now, and the header and any other callers need updating to match.

Tests should pin down two things. First, with the listing worker held on a gate, start listing, quit the process, then release the gate. The applied listing still shows the process, and it is still quitting. A second listing started afterwards turns Quit back on. Second, for a process with no window: `endConfirmationNeeded` fires once, `isQuitting` stays true, and a repeated quit sends nothing. `endAnyway` on an unrelated row does nothing. `endAnyway` asks again and then terminates, only once. `keepRunning` turns Quit back on without sending anything. If a window has appeared by confirmation time, the process is asked to close and not terminated.